The JPEG benchmark only times the library's encode and decode calls in-process against libjpeg-turbo. That leaves out what users actually run. The bmp2jpeg tool reads the BMP file, writes a 24-bit temporary copy and then encodes, and none of that cost is measured against cjpeg doing the same job.

I want the benchmark to also run bmp2jpeg and cjpeg as whole processes on the same BMP file and compare their CPU time. It should also report each output's PSNR and size. Because the two quality scales differ, it should show libjpeg-turbo's PSNR at the quality whose file size is nearest to ours. cjpeg's location needs to be configurable.

Today the benchmark builds colour and screenshot images and times our decode and encode against libjpeg-turbo's. It prints ratios and PSNR, and --write can leave the JPEG files behind. All of that happens inside one process, so it never sees the tool's file I/O or the 24-bit temporary that BITMAP2FULLCOLOR / writeFullColour produces. That path is now being reworked to stream the pixel rows in pieces instead of holding the whole image in memory. I want a number that shows the effect of that rework. The target I have in mind is bmp2jpeg at no more than 1.3 times cjpeg's time for baseline, with PSNR within 0.5 dB at a similar size. I'll write it in the header comment and not enforce it.

For the measurement I'll use fork plus execv and collect the child with wait4. Its rusage gives user plus system time for that child alone. Wall-clock time would include process startup noise and other load on the machine, and counting only CPU time matches "processor time of each process". I considered system() or popen. Those add a shell, whose time would get mixed in, and they don't hand back the child's rusage directly. If exec fails the child does _exit(127), and any nonzero or abnormal exit counts as a failure and returns a negative value. I'll take the best of N runs, alternating ours and cjpeg on each iteration so both see similar load. If either run fails, that case prints a failure line and the loop moves on.

The cases are colour 5000x3000 at q75 baseline, the same image progressive, and the screenshot at q75. The BMP, ours.jpg and ref.jpg go in a mkdtemp folder under /tmp, which I remove at the end. bmp2jpeg is invoked as path, bmp, out, quality and a mode argument, 4 for progressive and 0 otherwise; that matches the flag values the encoder tests use. cjpeg gets -quality, -progressive when needed, and -outfile. The bmp2jpeg path comes from QUILL_BMP2JPEG_PATH, so the build has to define it and should probably depend on the tool target. That still needs a look in the build files. cjpeg defaults to /usr/bin/cjpeg, and a new --cjpeg PATH option overrides it. That fits the existing two-token argument loop.

Equal quality numbers don't mean equal compression between the two encoders. So I'll binary-search libjpeg-turbo's quality over 1..100 for the first value whose file is at least as large as ours. Then I check the quality just below it and keep whichever size is closer, and print that quality, its PSNR, and the size difference in percent. This assumes size rises monotonically with quality, which is close enough for a benchmark. The search costs about nine extra reference encodes per case, which is acceptable.

For edge cases: when the low end of the search is already 1 there is no lower quality to compare against. If the run fails, for example because cjpeg is missing, the scratch files of that case are not deleted. rmdir then fails quietly, leaving a /tmp folder behind. That doesn't matter much for a manual benchmark.

Nothing here is a test. It is a reporting tool, so the correctness of the streamed temporary is pinned down elsewhere by the conversion and encoder-row tests. What I should check when I run it is that both processes succeed on each case, that ours.jpg decodes through referenceDecode, and that the PSNR columns look plausible.